With a shared web process, taking back a site's notification permission and reloading that site renews its page. The shared process then ends, and other sites that used it show the crash card as if it had crashed. They should instead load again on the new process, with no error shown.

Today, once a notification answer is withdrawn, reloading the affected site builds a renewed page for it. That tears down the shared web process. Every other page hosted on it probably sees the termination as a crash and shows the crash card, the same one that appears in the existing "ACrashOfTheSharedProcessShowsOnEverySite" case. That is wrong because nothing crashed: we ended the process on purpose. The handling probably has to remember that a renewal is in progress, so that the termination signal for sibling pages is treated as expected, and those pages reload their current address instead. I would rather not suppress crash reporting in general, because real crashes must still show the card and recover with Try Again, and the existing test keeps that path covered.

The new test turns on the shared process and grants notifications for the loopback origin. It shows both sites, revokes the grant, then reloads the first site. It expects no error there, expects "/next" to be requested a second time (the other page loads again), and expects the second site to show no error, to settle at its address and to be running.